The script interpreter reaches straight into the rest of the engine. It holds an ObjectRegistry pointer, runs declarations through a function in the script layer, pauses the global FrameClock and closes the MainWindow itself. Music playback comes in through a separate pair of callbacks. Because of this the script code depends on scene, platform and clock code, and it cannot be built or tested against anything but the real engine. I want the script to reach everything it acts on through one replaceable host. That keeps the script layer free of engine headers and lets tests stand in their own behaviour.

Today Script takes an ObjectRegistry* at construction and stores it as registry_. executeProperty looks names up with registry_->find and registry_->at. Declarations go to executeDeclaration in script/Declarations.cpp. ENDE fetches FrameClock::current() and MainWindow::current(), START fetches FrameClock::current() only, and they poke clock->paused or call window->close(). Music uses the std::function pair set through setMusicHooks. That means the script reaches the engine in five different ways, two of them through globals, and Script.h has to include <functional> just for the hooks. Tests need the real clock and window singletons before ENDE can be checked.

I'll give Script a single ScriptHost* through both constructors, in place of the registry, and expose it as host(). Every outward action goes through it: declare, findObject, playMusic, stopMusic, pauseClock, resumeClock and closeWindow. findObject returns a PropertyTarget*, so the script only sees something that can get and set properties, not a SceneObject. I'm not keeping setMusicHooks next to the host, because two ways to hook up music would be confusing. A test that wants to count play calls can subclass the engine host and override playMusic and stopMusic. The header comment should now say that statements reach what they act on through the host, not through Declarations.cpp.

The host may be null, as the registry could before, and every call site has to guard for it. A declaration with no host does nothing. A property statement finds no object and falls through to whatever the existing not-found path does. PLAYMOD and STOPMOD still print to the console. ENDE still shows its text and sets ended_. START still fast-forwards its steps, and it only resumes the clock when a host is present and ENDE did not run during those steps. I'll reword the comment there to give the real reason for that rule: resuming would run the timeline on behind a closing window.

Other code has to follow. The engine side needs a real host that wraps the registry, the declaration logic, the clock and the window. The code that currently calls setMusicHooks needs a look so it can route music through that host instead. The timeline tests should build the script with a host whose music calls are counted. They should confirm that a START fast-forward plays music once, that ENDE pauses the clock and closes the window, and that an ENDE inside a fast-forward leaves the clock paused.